The app has no way to ask the user for a line of text, such as the name of a new bookmark folder, so nothing can offer to create one. The Qt prompts need a simple text question with a starting value. Cancelling has to be distinguishable from entering an empty name.

QtUserPrompts can show messages, confirm, ask with custom yes/no buttons, and pick a bookmark file, but it has no way to take typed input. The UserPrompts interface is getting an askText(question, initial) that returns an optional QString, with no value when the user cancels. Its default returns nullopt, so other implementations still compile. The test double records each question together with its initial text and answers from a queue. In the Qt class, QInputDialog::getText is enough: a single Normal line edit under the same owner() and Title as the other prompts.

The edge case is the ok flag. An empty string the user confirms is still an answer, so I return std::optional(text) whenever ok is true, and nullopt otherwise. Checking whether the text is empty, or trimming it, is for the caller to decide. The Qt dialog itself is hard to unit test, so tests should go through the fake and cover a typed answer, a cancel, and the initial value being passed.